A project file whose stored database query contains an encoded NUL (%00) currently loads into a query that has a NUL byte inside it. That query cannot be saved back as it was read. The query should end at that NUL, the same way a raw NUL already ends any other value in the file.

Right now QueryFromStored walks the stored text and turns each % followed by two hex digits into the byte they name. It also does this for 00, so a NUL ends up inside m_DBQuery with whatever follows it. Everywhere else in the project file, a raw NUL ends the value, as on Windows. A query holding one could not be stored again, because the saved value would stop at the NUL when read back. I could drop just the NUL byte and keep the text after it, or reject the whole query. But ending the query at the decoded NUL gives one rule for the whole file, so I break out of the decoding loop when the byte is 0. A % that is not followed by two valid hex digits should still go through the existing else branch, which I am not touching.

For the test, I extend ANulByteEndsAValueAsOnWindows with a DBQuery line like %SELECT * FROM [%7BT%7D]%00 junk. It should load as SELECT * FROM [{T}]. That checks that the earlier escapes still decode and that nothing after %00 survives.